Starting an OAuth sign-in is handled twice: once by POST /api/mcp/{name}/auth-start and once by POST /api/connectors/{id}/connect. Each handler carries its own copy of the same sequence. It builds the connectors' callback redirect, asks the registry to connect, turns a sign-in refusal into an error, and answers with the auth URL and state. Only the "could not discover" message differs between them. When the two copies are fixed or changed separately they can drift apart. Both routes should share one sign-in start and keep their current JSON responses and messages exactly as they are.

Each route handler builds the redirect with oauth_redirect_uri(*settings, kConnectorOAuthCallbackPath). If the registry is set, it then awaits registry->connect(param, redirect). It catches mcp::SignInRefused and keeps e.what(). The handler answers {success:false, error:refused} when there was a refusal. It answers {success:false, error:<discovery message>} when no McpAuthStart came back. Otherwise it answers {success:true, auth_url, state}. The two copies differ only in the discovery message and in whether the path parameter is "name" or "id".

I will pull this into one coroutine, declared in the shared routes header next to oauth_redirect_uri. It takes a raw ConnectorRegistry pointer, a const Settings&, the id by value, and the discovery message as a const char*. Taking the id as a std::string by value matters. The coroutine may suspend inside connect, so it must own its copy of the id rather than hold a reference into the request. For the same reason, each handler reads req.param into a local before it co_awaits the helper. The raw registry pointer is adequate because the handler's lambda captures the shared_ptr. That capture keeps the registry alive while the handler runs. A null registry still leads to the "undiscovered" error, the same as today.

The refusal is caught into a string and answered after the catch block. I am keeping that shape instead of returning from inside the handler, because both handlers have that shape today. A refusal that carries an empty what() string would still fall through to the "undiscovered" answer, just as it does now. Tests should cover both routes in three cases: refusal, no discovery, and success. They should check the exact error texts "Could not discover OAuth server for this MCP endpoint" and "…for this connector", and that the redirect still targets the connectors' callback path.